The aircraft symbol on the map does not move on screen when the game steps. A fresh grab shows it in the right place, but the live window keeps it at its old spot. Symbols that a surface paints itself should be redrawn on screen whenever they change.

Today `buildControls` skips labels, images, lines and shapes that sit inside a PictureBox, because the surface paints them, so they never get an entry in `views_`. `sync` walks `views_` and updates the widgets whose control revision changed, then calls `client_->update()` without any condition. That only repaints the form's own client. The PictureBox holding the symbol never gets an update, so what is on screen goes stale. I want to keep a second list, `painted_`, that records each surface-painted control with its holder widget and last revision. In `sync`, when one of those controls changes, I call update on its holder. I also want to repaint the client only when the form's drawing revision moves, tracked in `seenDrawing_`, instead of on every sync.

`retire` has to clear `painted_` along with `views_`. The `window()` getter should return `window_.data()` explicitly. The other file changes here, the client palette and font and the accessible name and description, ride along with this. A test should show the window, let events run, grab the real screen rather than render the widget, click up several times, and check that the red symbol is at its new place and gone from the old one.